The timeline preview and thumbnail tests depend on wall-clock sleeps. A hand-rolled polling loop calls QTest::qWait in small steps, and fixed qWait(20) pauses are used to "let things finish" before a check that nothing happened. On a slow or loaded machine these pauses are too short. Background preview work may still be running when the assertion is made, so a test can pass without proving anything, or fail at random. The tests should decide when work is done from real completion and not from elapsed time, so they stay reliable and don't spend time sleeping.

Right now `settle` starts a QElapsedTimer, calls QTest::qWait(5) in a loop until the condition holds or 2000 ms pass, and then checks the condition again. QTest::qWaitFor already does exactly this: it processes events while it polls. So `settle` can simply return QTest::qWaitFor(done, 2000). That removes the duplicate code and the QElapsedTimer include.

The real problem is the negative checks. Three places sleep for 20 ms and then assert that something did not happen: goneCalls stays 0, made stays 0 for a cell that was never painted, and made stays at `before` for a broken path. A sleep cannot show that worker threads finished. If a preview job is still queued, the check can pass by luck. The cache already offers waitForPreviews, and the path-switching case uses it, followed by a qWait(20) that only serves to deliver queued results to the main thread. I'll do the same thing everywhere: call cache.waitForPreviews() so the background jobs are known to be done, then call QCoreApplication::processEvents() once to flush the cross-thread signals they posted. After that, both counters and widget state are final and nothing depends on timing. This relies on waitForPreviews blocking until every started job has returned. I should check that it covers jobs that are still queued as well as running ones, and that results come back as queued events that a single processEvents pass delivers, and not through something like a deferred timer.

I'm switching the include from QElapsedTimer to QCoreApplication. Tests in other files are getting the same treatment. The tests should still check everything they check now: at most two previews run at once, none runs on the main thread, receivers that have gone away are skipped, cells that were never painted start no work, failed paths are not retried, and a late answer does not overwrite a cell's new path. These checks should now be deterministic rather than time-bound.